The server tests for lock timeouts, a full server and a missing synchronous standby each start with the same five lines of setup: a temporary directory, a private PostgreSQL server, a check that it started, a new database, and a store of one PLU. This repetition hides what each test is actually about and makes the setup easy to get out of step. I want that setup written once and shared, so each test body contains only its own scenario. Each test must still get its own fresh server, and the tests should keep describing the same behaviour as before.

Right now every one of these four tests builds its own `tt::TempDir`, then an `OwnServer` on it with `durable` false. It asserts `server.ok()` with the message "the test server did not start", makes a database with `tt::new_database(server.state())`, and creates a store holding `tt::make_plu(key_of(1))`. The two lock tests, the full-server test and the sync-standby test differ only after that point. The full-server test calls its store `admin` rather than `store`, but it is the same thing.

The natural gtest tool here is a fixture. A free helper that returns the directory, server and store is awkward: `ASSERT_TRUE` only works in a function returning void, and `OwnServer` cannot be copied. A fixture also gives the setup a clear home. So I'll write an `OwnStore` test class that holds the directory, the server and the store name as members. Its `SetUp` does the assertion, the database and the store. A fatal assertion in `SetUp` stops the test before its body runs, which matches the early return that each inline `ASSERT_TRUE` gives today.

Member order matters. `dir_` must be declared before `server_`, because the server is constructed from the directory in a default member initializer and keeps a state file path inside it. Members are destroyed in reverse order, so the server goes away before the directory is removed. The server's destructor probably stops it using that state file, so the directory has to outlive it. `store_` is filled in `SetUp`, after the server exists. gtest builds a new fixture object for each test, so every test still gets a server of its own. This matters most for the sync-standby test: it runs `ALTER SYSTEM` on its server, and that must not leak into any other test.

gtest takes the suite name from the fixture class. I'll keep one empty subclass per group so the names still say what each group covers: `ServerFull`, `ServerSyncStandby`, and `ServerLockTimeout` for the two lock tests. The lock suite's name changes from `ServerLock`. Any filter or script that names that suite needs a look afterwards.

Inside the bodies I'll bind local references, `store` (or `admin`) to `store_` and `dir` to `dir_`. That way the rest of each test reads exactly as before and the edit stays small. `dir` only needs `path()`, so a const reference is enough. The full-server test still creates its one-connection role itself. That scenario's setup belongs to it and not to the fixture. The `OwnServer` constructor now also accepts a connection-slot count, which defaults to 0, meaning no setting. The fixture passes only the directory and `false`, so the server starts the way these tests used to start it.

As for checks, the four tests should behave exactly as before. Lock waits should still give 256 after the lock timeout, and the next call should work. A till without a slot should get 15 and then work once one frees. A write waiting on the missing standby should get 15 at the deadline while reads answer at once. A server that fails to start should still report "the test server did not start" and skip the body instead of running on with a broken store. I should also run each test on its own by filter, to confirm it works without the others and that fixture teardown leaves no server running.